Much of the C++ source, including the test helper that reruns the current test unprivileged, does not match the formatting style the project now wants. Comment spacing, line width and wrapping differ from file to file. The whole tree should match that one style, so the formatter reports nothing and later diffs carry only real changes.

In `runsUnprivileged`, the comment after the early return for a missing util-linux is separated from the code by two spaces. The `child.start(setpriv, ...)` call puts the program and its argument list on one line and wraps the list at a wider column than the style now allows. The other sources show the same drift: two-space trailing comments, argument lists wrapped at the old width, a short `makeFolder` body on one line, and a template declaration split over two lines. None of this is a behaviour problem. The code simply does not match the style.

I will rerun the formatter over the whole tree in one pass rather than fixing files by hand, so every file ends up consistent at once. Here that means one space before the trailing comment, and breaking after `setpriv` so the initializer list gets its own indented lines. The only thing to check is that behaviour does not change. The child still runs under setpriv with uid and gid 65534 and cleared groups, and still gets the same `--gtest_filter` for the current test. So no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.